Code across the accounts and vouchers areas obtains the open book's data modeller from the application launcher. That couples book-level logic to the app layer, so it can't be used or tested without launcher code. These callers should depend only on the book layer to reach the current book's modeller.

Today ChartOfAccountsController::validateDrop asks Launcher::dataModeller() for the modeller when it needs to rebuild its drag chart through AccountTree::load. It returns IgnoreAction if there is no modeller or the load fails. The only reason this file includes app/Launcher.h is this call. The same pattern repeats in the voucher controllers, UtilityJobs, the export panel and some test helpers. That ties ordinary book logic to the application entry point, which is a dependency pointing the wrong way.

I'm moving the accessor into the book layer as OpenBook::dataModeller() with the same shared_ptr return. That lets every call site swap over mechanically and keep its existing null check. The alternative is threading a modeller through each controller, which would touch far more signatures. The include in this file changes from app/Launcher.h to book/OpenBook.h. Launcher probably still needs to set the open book, and that needs a look. Tests should pin that the accessor returns null when no book is open, and that validateDrop still ignores the drop in that case.